When the disk fills up while the all-events file is being written, part of a line can stay in the file. The next line, in this run or the next one, then continues that broken line and corrupts it. An event line should either reach the file whole or not at all. Where a cut piece cannot be removed, the next line should begin on a line of its own. Tests need to be able to simulate a full disk for this file.

Today write_event opens a QFile in append mode, writes the whole "##;…\r\n" line in one call, flushes and closes. It treats a short write as a failure. Nothing undoes the bytes that did land, though, so a cut line stays in the file. Because the write goes through QFile directly, a test also cannot make the disk run full. The per-sensor log writer already solves this. Its log_file appends each line with one write, takes a partial line back where truncation works, and goes through a file_io that tests can fault. It also checks ends_inside_a_line before appending.

I'll reuse that machinery instead of hand-rolling truncation here. event_file takes a file_io& in its constructor. ends_inside_a_line moves out of the log writer's anonymous namespace into the shared header. log_file::open gets a creation enum in place of the bool, because the events file must be created when it is missing, which neither existing nor new_file covers. The log writer's call site changes to match. Before each append I probe the file read-only and prepend "\r\n" if it ends mid-line. On a failed append, why comes from error_text(), and the disable-and-show-box path stays as it is.

Tests should cover two cases. When truncation works, the cut part is gone and the next run's line follows cleanly. When truncation fails, the fragment stays and the next run writes "\r\n" before its own line. An unfinished line left by an earlier run also gets the line end without any box being shown.